On a first start, when neither the settings file nor the folders above it exist yet, the app warns that the location is not a directory. That is wrong: the store creates missing folders. A new user should see no message, and typing should simply store.

writeProblem looks for the nearest existing folder above the settings file and checks that it can be written into. The walk up stops when QDir(folder).cdUp() fails. cdUp probably only succeeds when the parent it moves to exists. So when two or more levels are missing, for example a whole config tree for a new user, the loop stops on a folder that does not exist. isDir is then false, and the function reports ENOTDIR even though nothing is wrong.

I want the climb to depend only on existence. I'll hold a QFileInfo and replace it with its parent until it exists or isRoot is true, so the loop always ends. A missing root still fails isDir, and a file sitting where a folder should be still gives ENOTDIR. The access check then runs on absoluteFilePath of the folder found. A test should remove the whole config path, load the form, and assert that no prompt is shown. It should then check that typed text lands in the settings file with no messages or errors.